An FTP request on the support-upload screen cannot be stopped once it has started. Take a server that accepts the connection and then never answers. The client waits until the timeout runs out, and the user has no way to give up sooner. Plain waits and non-upload requests also run with no chance to interrupt them. The FTP client should ask the caller roughly once a second, on the calling thread, whether to stop. When the answer is yes, the request should end with an error that says it was cancelled, and the session should close. Clients that cannot stop early may ignore this.

At present the curl client turns on the progress callback only for Store requests, so OnProgress can report upload bytes through onWork_. Every other request runs with CURLOPT_NOPROGRESS set. During those requests curl never calls back into the client, and nothing can interrupt a connect or a reply that never comes. The only way to stop is for curl to return from curl_easy_perform, which today means waiting for a timeout. The interface is gaining a cancel check that is asked while a request waits or transfers. Curl's progress callback is the natural place to answer it, because returning nonzero there aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

I will store the check in cancelCheck_ and turn progress on for every request whenever a check is set. The callback then fires during all requests, so OnProgress needs a new storing_ flag, set wherever NOPROGRESS is configured. That flag keeps byte reports going to onWork_ only during a Store, not during a listing or a plain command. I place the cancel check before the byte reporting, so a cancel takes effect even when no bytes are moving. If the check throws, I treat that as a request to stop: a broken check should not keep a hung request alive, and an exception must not escape through curl's C callback. The error-text mapping gains CURLE_ABORTED_BY_CALLBACK, which becomes "cancelled.". I still need to confirm that the existing error path closes the session, as the interface comment promises.

The screen wires the check in when it creates the client, and the recording test wrapper passes it through. The test should point the client at a server that accepts connections and never speaks. It should then trigger a cancel and check three things: the request ends well before the timeout, an Error is thrown, and the client ends disconnected. It should also check that upload progress reports still arrive only during a store.